The picture-tools benchmark's "copy" yardstick times an assignment that only shares the photo's pixels, so it measures almost nothing and every "copies" ratio is misleading. Each preview step also starts differently from the dialogs. Both should time a real pixel copy into a reused buffer.

Right now the yardstick is BestMs over `work = photo`. Since Bitmap24 copies share pixels until one is written, that assignment only copies a pointer, so copy_ms is close to nothing. The same happens in each report iteration. The real allocation and memcpy then happen inside the tool, on its first write, and get counted as the tool's cost, while the ratio divides by a near-zero yardstick. The dialogs now restore a preview from the backup into the buffer the last preview used. So the benchmark should measure exactly that copy.

I'll compute the yardstick with a shared helper, CopyYardstickMs, which runs CopyPixelsFrom into work. The other benchmark that prints the same yardstick can then use the same helper. Afterwards work holds the photo in a buffer of its own, so each report iteration's CopyPixelsFrom reuses that buffer and allocates nothing. The first copy into an empty work does allocate, but that time probably drops out because BestMs keeps the best of its runs. The bench ignores CopyPixelsFrom's false return; a 4000x3000 buffer should be available. The Bitmap24 test for CopyPixelsFrom should check that it doesn't share pixels with the source, that it keeps the buffer while it is large enough, and that it handles copying itself and copying an empty source.